A malformed MSK zone list currently fails with the generic "Ошибка считывания параметров МСК" message, which hides the actual problem in the zone (for example, a missing "Parameters" property). That generic message should only cover parameters that are not an object with a "Zones" array. Separately, saving an MSK reference to JSON rewrites its own parameter text. Saving should leave the reference untouched while still writing its current zones.

Right now `TMSKCoordinateReference::ReadParameters` wraps three steps in a single try block: parsing, the shape check, and `LoadReferenceListFromJSON`. Any `EJsonError` from any of them becomes the generic `ECoordinateSystemError`. So a zone like {"Format":"SHIFT"} loses its real cause. I will put only `ParseAnsiJson` inside the try and turn a parse failure into a null object. The shape check then runs outside the try and raises the generic error. The zone list loads last, so its own `EJsonError` reaches the caller unchanged.

For saving, `SaveToJSON` uses a `const_cast` to call `WriteParameters`, which overwrites `m_def.Parameters`. Instead I will add a const `ComposeParameters` that returns the text. `SaveToJSON` will then save a copy of `m_def` holding that text. `WriteParameters` becomes a base default that assigns `ComposeParameters()`. Every other subclass that overrides `WriteParameters` still needs a look.

The test should pin down three things. The zone error must carry the JSON model's exact message. `GetParameters` must be unchanged after saving, even when a zone was added after reading. Reloading the saved JSON must give both zones.